The tray icon picks its light or dark tint from the application palette and nothing else. When the panel and the application disagree, the icon ends up hard to see: a dark panel under a light Qt theme, an XEmbed tray that names its own colours, or a desktop that sets a colour scheme the palette does not follow. The icon should take its tint from the panel it actually sits on. It should draw on the best evidence the current tray gives, keep following that panel as it changes, and log each change in the decision so tinting problems can be diagnosed.

Today TrayStatusItem has a public setAppearance(Appearance). The constructor calls it with PlatformStyle::appearance(QApplication::palette()), and its declaration's comment says "the application palette follows it". The palette is the only input. It says nothing about the tray we are in: an XEmbed tray can announce _NET_SYSTEM_TRAY_COLORS, a panel can be dark while the app theme is light, and the settings portal reports a colour scheme of its own. When the tray changes between StatusNotifier and XEmbed, nothing re-evaluates the appearance either.

My plan is to gather every signal and let one pure function rank them. A PanelAppearance module takes Signals (tray colours, panel pixels, desktop colour scheme, application palette) and returns a Decision of appearance plus source. The first signal present wins, in that order. The tray's own colours are its explicit statement, so they come first. Sampled pixels show what is really behind the icon. The desktop scheme and the palette are fallbacks. Keeping decide() separate from Qt and X11 makes the ranking and the colour maths testable. The tests should pin down that precedence, the threshold between dark and light backgrounds, a 3:1 minimum contrast for the chosen ink across every grey level, the portal value mapping (1 dark, 2 light, others none), and majority voting over pixels, including premultiplied alpha with and without a compositor.

TrayStatusItem stops exposing setAppearance. It becomes private and is driven by decideAppearance(). The public entry is setDesktopColourScheme(std::optional<Appearance>), which the session monitor wires up in run(). A panelAppearance() accessor exposes the decision. TrayHostMonitor has to gain trayForeground() and a trayColoursChanged signal, which feeds readTrayColours(). An X11PanelSampler, created only when watchX11 is set, reads pixels in samplePanel(), called at the start of every render() so sampling follows the refresh cadence. For a StatusNotifier tray I need the watcher's process to find its dock window, so askWatcherPid() asks the bus asynchronously. pidQuestion_ is a counter so that a stale reply arriving after a newer question is dropped.

There are edge cases. On a tray switch, panelPixels and watcherPid_ must be reset, because the old panel says nothing about the new one. Tray colours are re-read and the pid asked again when the new tray is StatusNotifier. hostsChanged should also re-ask when the tray stays StatusNotifier, since a new watcher may be a different panel. The decided_ flag lets the first decision always apply, and later ones only log "statusItem.panelAppearance" when something actually changes. That keeps per-render sampling from flooding the log.